In random play the player never gets a next song ready. Sequential and loop modes hand the following track to the player ahead of time, so it begins without a gap. In random mode nothing is prepared, because the next pick is only drawn at the moment the current song ends, and every transition pays the cost of a fresh open. Random play should also prepare its next song ahead of time. The song that actually plays next must be the one that was prepared, and the rule of playing each entry once per cycle must still hold.

Today PlayQueue's PeekNext returns nullptr in kRandom mode. PrepareNext in PlaybackControl asks PeekNext and hands the player an empty next path, and FollowingPaths returns nothing for any mode other than sequential or loop. The queue only draws inside NextRandom, so the choice does not exist until the song is over. The existing test RandomPlayPreparesNoNextSong asserts exactly this, with framework.script.next left empty.

Simply making PeekNext draw is not an option. It is const, and two calls would give two different songs, so the one prepared and the one Next commits could disagree. I want a draw made once and remembered: DrawNext stores the choice in ahead_, together with the current_ it was drawn after. Next, and AdvanceTo when the graph reports that the prepared song started, must take that stored entry rather than drawing again. The stored draw is valid only while the mode is random and current_ is unchanged. Add and Remove clear it, because a new candidate or a removed one changes what a fair draw looks like. The draw itself stays uniform over pending entries excluding the current one. It skips the current one without a retry loop, and when the cycle has ended it draws over all entries, leaving the refill to the commit.

There is a tricky case. The graph may already have begun the prepared song after the queue changed, which cleared the draw. That song is still pending in the cycle, so AdvanceTo should accept any valid random candidate instead of cutting it off. PrepareNext and FollowingPaths have to call DrawNext, and FollowingPaths loses its const qualifier.

The control test should pin down the following. After the first PlayNext, the prepared path is the next entry, given the fixture's zero source. On kNextStarted the player and the render count stay the same, the queue's current entry moves to the prepared song, and a new song is prepared. A manual PlayNext opens the drawn song with one new render. A late Add clears the draw, but the started song is still taken, leaving two pending entries.